The cycle-time estimate ignores the no-feed rapid legs of lathe cycles and the G200 drilling cycle. They add no time, or get timed like G1 feed moves. These legs should be timed at the machine's rapid feed so the total cycle time is realistic.

Today `Rapid` in this lathe cycle helper just calls `move` with a feed of 0.0, and G200 does the same through `MoveTool`. In the cycle-time hook, a line with zero feed only gets `rapidFeed` when `m.g[0]` or `shared.cycleActive` is set. Otherwise it "takes no time". Inside these cycles the modal group usually holds G1, so the rapid legs are dropped. `TimeLine` also checks `m.g[1]` for per-rev, G96 and G97 timing. That would be wrong for a rapid leg that did get a feed.

The segment that reaches `MoveDone` carries no rapid marker, and flipping `m.g[0]` temporarily would disturb modal state that other hooks read. So I mark the leg with a shared flag, `rapidLeg`, set around the move and cleared afterward. The time hook then treats zero feed plus that flag as rapid, and `TimeLine` gets told so it skips its G1-only paths. G200's helper needs the same wrapping. A test should run a lathe cycle and G200 with G1 modal and per-rev feed, and check that the rapid legs add length divided by `rapidFeed` while the cut legs are timed as before.